The simulated DS2480B ignores the serial rate. A client that switches the adapter to a faster rate, or that talks at the wrong rate, keeps working as if nothing changed, and the traffic stats cannot show what rate bytes moved at. I want the simulator to follow the rate the client sets on its port. Bytes at the wrong rate should be lost, as on real hardware. Bytes in and out should be counted per rate. There should also be a way to run the simulator so the adapter acknowledges a faster rate but stays at 9600. That lets clients' fast-rate handling be tested honestly.

Today PtyServer hands each burst to the Ds2480bEmulator without any rate, and TrafficCounters only totals bytesIn, bytesOut, round trips, resets and sessions. The only place the client's rate exists is the pseudo-terminal settings, which both ends share. So I'll add a free function, terminalBaud, that reads cfgetospeed on the master. It maps the rates a DS2480B runs at (9600, 19200, 38400, 57600, 115200, 230400) and returns 0 for anything else, so the adapter treats an odd rate as wrong. If tcgetattr fails it falls back to 9600. I pass that rate into adapter.receive. The adapter already knows when a command changes its rate mid-burst, so it records per-rate counts, and the server drains them with takeReceivedByRate and takeSentByRate into two new BytesByRate maps in TrafficCounters. The stats file gains bytes_in_at_N and bytes_out_at_N lines, and the test harness's counters reader has to parse them.

The refuse option is a constructor flag on PtyServer, defaulting to false, and each Terminal passes it on to its adapter. Tests should cover several cases. A 0x77 acknowledgement goes out at the new rate. A byte at the old rate is lost. A rate change mid-burst drops what follows. A timing byte at a wrong rate is lost. Refusing returns 0x76 and stays at 9600. The test terminal client also has to set 9600 explicitly, because a fresh pty runs at 38,400.